When output goes through a path whose directory is reached through a symlink that another user owns, it is still written. That holds even when the link points into this user's own directory. The other user can re-point that link at any moment, so the final write can land somewhere else. Such a path should be refused with EEXIST, and the error should name the link. Nothing should be written.

Today gen_open_output looks at the directory a path resolves to. Links are judged by where they lead, and another user's directory in a shared place is refused with EEXIST. A link that another user owns is not refused when it points at a directory of mine. The later create, rename and open all go back through the path by name, so that link can be swapped between the check and the write. The fix is to reach the parent by walking the path one level at a time, with gen_walk_to_parent in gen_walk.h. Each level is judged as it is met, and the walk refuses another user's level, link or directory, with EEXIST. Then the file is made, renamed and opened relative to the descriptor the walk holds.

For GEN_OUTPUT_WHOLE, the temp file lives under that directory until the close. So gen_output_file needs to keep a dir_fd, and the close needs to rename through it and then release it. I'll update the header comment to match. The replay test should gain a case for a link of mine that points to another user's link, which in turn leads to my own directory. That case should be refused, the message should name their link, and my directory should keep only the session files.